Decoding CMYK or YCCK JPEGs to the 8-bit pixel format does not give a usable paletted result, because libjpeg only quantizes RGB output. Such pictures should come out as 8-bit with at most 236 colours, or mapped to the caller's colour map when one is set. Progressive files also need work. An abort request is not honoured while libjpeg reads the whole file before any rows appear. Callers also want an option to watch a multi-scan file build up scan by scan, with a callback after each pass and the same abort and scan-limit behaviour as a normal decode.

Today DecodeToBitmap hands everything to libjpeg in one pass. For the 8-bit format it relies on libjpeg's own colour quantizer, which only works on RGB output. A CMYK or YCCK picture with PixelFormat set to Bits8 therefore cannot be quantized there, and probably fails or comes out wrong. The fix I want is to decode such pictures at full 24 bits first and then reduce them myself. The reduction uses a median-cut palette of at most 236 colours, or the caller's ColorMap when it is non-empty, and dithers with the same dither argument. When the default dither is passed, it should follow Speed the way the libjpeg path does. I am keeping this in a small quantizer unit with its own header, so it can be tested apart from the codec. The gray flag and the 24-bit format stay on the existing path.

The second problem is abort. AbortRequested is polled between batches of output rows. For a progressive file, though, jpeg_start_decompress consumes the whole file into the coefficient buffer before the first row comes out, so a caller who wants to stop has to wait for that. The progress monitor already runs during that phase, since it enforces the scan limit. So I can poll the abort callback there too, only while start_decompress is running. On abort I leave through the existing longjmp with an "aborted" mark, so it is not reported as an error. The callback must not throw through libjpeg, so any exception is caught and treated as a request to stop. After such an abort, the target should still have the picture's dimensions, OnProgress should never have fired, and LastDecodeAborted should be true.

The third need is progressive display. I would rather use libjpeg's buffered-image mode than decode the file several times from the start. With start_output and finish_output on the current input scan, every scan read is rendered into the whole bitmap, and the new OnPass callback then receives it. Files with no more than one scan should decode once, with no passes. A file with dozens of tiny scans should not fire dozens of passes, so scans get grouped; for a 64-scan file the test expects 12 passes. The last pass must equal an ordinary decode exactly, and the abort check between passes has to stop cleanly after the pass that triggered it.

For edge cases, the scan limit must still apply in progressive-display mode, with the same message text. The progress monitor is shared, so that should hold, but I want a test for it. For CMYK reduction, an empty full-size decode (for example after an early error) should produce nothing rather than call the quantizer. MedianCutPalette on an empty bitmap should return an empty palette.

Alongside the codec, the header comments need updating for the new option and callback and for the CMYK note. The fuzz harness should also switch on progressive display and aborts after a varying number of polls, both taken from the input bytes, and count passes.

For tests, I need a helper that builds a gray progressive file with one scan per coefficient band, to get many scans. The CMYK tests should check depth 8, a palette of 1 to 236 colours, and red staying near red for each dither mode, plus exact use of a four-entry ColorMap. The quantizer tests should check that three flat colours survive as exactly three entries within a few levels, and that a gradient gets more than 200 entries with a small average error. The progressive tests should cover pass counts, a first pass that differs from the final picture, and a final picture identical to a plain decode. They should also cover aborting between passes and during the initial read, and the scan-limit message in display mode.